The sweep decodes each generated frame differently from how real files are processed. It reads Meteosat-layout frames as Meteosat because it knows their layout, but the per-file pipeline cannot know a frame's layout. The sweep should read frames exactly as the pipeline does, so its results reflect what users actually get.

Today RunCase picks the satellite type from the case: Meteosat for Layout::Meteosat and GOES otherwise. It then calls AnalyseDataLines with a rate of four times the frame width. The pipeline now works differently. It reads as GOES, where the decoder tells GMS apart by its layout. If no name form accepts that header, and naming did not fail, it reads again as Meteosat. It keeps the Meteosat reading only when that header gives a name. So the sweep measures a decoder path that real files never take. That matters most for Meteosat frames, whose GOES reading may happen to yield a name and win.

Rather than copy that fallback into the sweep, I call the shared ReadFrame on the working image and take its found result. ReadFrame needs a path for naming, so I pass a dummy "frame.bmp". Only the header and cut matter here, not the proposed name. RunCase no longer needs the layout-to-type mapping. The header comment in the sweep's interface should describe the pipeline-style reading instead.